Matching an ASCII search text against UTF-8 data can give false hits when the byte right after an ASCII match is the lead byte of a multi-byte character. For example, "r@" is reported to match "/r" followed by a two-byte character. Non-ASCII bytes should never match any ASCII needle character.

The fold table used for case-insensitive comparison maps each byte to its search form: letters are upper-cased and "_" becomes a blank. It has only 128 entries. When the haystack is UTF-8, a byte at or above 0x80 can reach the lookup, probably just past an ASCII hit. That index falls outside the table, so the result is whatever lies beyond it, and it can happen to equal a needle character such as '@'. I could add an ASCII check or a mask before every lookup. Instead I will widen the table to 256 entries, so that any byte value is a valid index and the comparison stays a single branch-free lookup.

All high bytes fold to 0x80. Needles here are ASCII, so their folded characters stay below 0x80 and can never equal it. I still need to check that callers index with the byte as unsigned; a signed char would give a negative index. The test should pin down the case found by fuzzing: "r@" must not match "/r\xd7\x9f". The random comparison rounds should keep passing alongside it.